The writer tests can answer the save dialog only with a path. They cannot say which file-type filter the user picked. Writing coded types such as FLAC, Ogg Vorbis, Opus or MP3 depends on that choice, so the tests need to pick a filter pattern as a user would, with WAV staying the default.

In the WriterFixture test class, write(answer) clears the transcript, queues a kSave ScriptedAnswer carrying only the path, and runs BUTTON6_ON. The scripted answer now has a third field, filter, which holds the pattern of the chosen filter (for example "*.mp3"). When it is empty, the dialog's filter stays as shown. The fixture has no way to fill that field, so it cannot exercise the new output types.

I'll give write a second parameter, filter, defaulting to the empty string, and pass it into the queued answer. Existing calls keep their meaning, and new tests can pass a pattern. This matches the benchmark's write, which also takes a pattern. I prefer it over adding a separate helper, because that would duplicate the transcript-clearing and command run. Tests should pin down two things: an empty filter still gives WAV as before, and a pattern such as "*.flac" writes that type. The comment should say the filter of that pattern is chosen.